Programs that rely on the machine's own BASIC internals don't behave like a real C64 in the interpreter. A SYS to the BASIC ROM's number-printing or string-printing entry points should print what the real ROM prints. PEEKing a variable's bytes through the start-of-variables pointer should show the real layout, and a POKE into those bytes should change the value BASIC reads back. Many type-in listings and small machine-code helpers depend on this, so the behaviour matters for compatibility.

The test table already covers SYS to the KERNAL output routine at 65490 and SYS into user machine code at 828, with registers passed through 780–782. The existing "memory pointers" case shows that the pointers at 43–56 are already maintained. It does not cover two things: jumping into BASIC ROM routines rather than KERNAL or user code, and whether variables actually live in emulated memory where PEEK and POKE can reach them. My guess is that the interpreter keeps variable values in its own structures and only reports pointer values, and that SYS into the BASIC ROM area isn't handled. That still needs a look in the interpreter and machine-code layers.

For ROM calls I want two common entry points to work. 48589 prints the unsigned number whose high byte is in A and low byte is in X, so A=1, X=2 prints 258. 43806 prints a zero-terminated string addressed by A (low) and Y (high), so 60 plus 3·256 points at 828. The string test builds "HI!" plus a NUL at 828 through POKE, then checks that printing stops at the terminator.

For variables, the variable area has to be real memory and not a mirror that gets rewritten on read. Otherwise the POKE test would read stale values. Two layout details need pinning down. First, a string variable's bytes after the two name bytes are length, then pointer low, then pointer high, and a computed string is stored at the top of string space: "HITHERE" has length 7 at 40953. Second, an integer variable stores its high byte first, so POKE 1 and 2 give 258. The tests should assert these exact bytes and values.